At the till's display width, the sales screen's order list cuts off article names. A pizza shop sells articles whose names are about 30 characters long and differ only near the end, for example "Pizza Quattro Formaggi (32 cm)" and "(26 cm)", or "Pizza Salami mit Peperoni groß" and "mild". Once those endings are cut off, two lines of the order read the same and the cashier cannot tell them apart. Each line of the order should show its article's name whole at the till's width, wrapping to a second line if it must, even when the category name is long.

Today the order list LvProduct has uniform row heights. Its category column comes before the article column, and fitNameColumns treats both name columns alike. The left side of the body gets 4 parts to the product pages' 7. At the till's width the article column is therefore narrow, every row is one line high, and the end of the name gets elided. That end is exactly the part that tells these articles apart. Giving the category less room would not help much alone, because one line still cannot hold 30 characters in that width.

My plan has several parts. I move the description section next to the number and put it first in the list given to fitNameColumns, so the article's name gets its width before the category does. I ask for the first column to be kept whole on up to two lines with NameFit::FirstWholeOnTwoLines, and I drop uniform row heights so rows can grow. I widen the left side to 9 against 14. The product buttons can spare that width, still seven to a row and each about as wide as a long word. In applyTouchStyle I give the list a 13 pt font and its header a 10 pt font, since the cashier reads the lines close up and the heads only label columns. I still need to check that fitNameColumns handles the new mode and that wrapping works with the moved section.

The test fills the shop and inserts six such articles under LongCategory. It rings each one up through txtid and ArtSelok. First it widens the window by 1000 px and checks that each description row is less than two line spacings high, which shows rows are not forced tall. Then it returns to the till's width, asserts that width equals TillDisplay's, and checks for each row that the data is the full name and that showsWhole holds. Finally faultsOf must report nothing for the screen. The narrowing step matters because row heights have to recompute when the window shrinks, not only when it is first laid out.